The German messages the benchmark shows its users are written into the sources as code page 1252 byte escapes, such as "f\xFCr" or "Schlie\xDF" "en" with split literals. They are hard to read, easy to get wrong, and nothing stops a UTF-8 string from reaching code that expects code page 1252, or the reverse. Messages should be written in the source as readable umlauts. The encoding a string carries should be plain to the compiler, so the two cannot be mixed by accident. The Windows error dialogs should also carry the program's title.

Right now this file keeps kOutOfMemory and kDeviceLost as std::string_view literals full of hex escapes. Where an escape runs into a following hex digit, the literal is split, as in "Schlie\xDF" "en". encoding::WriteMessageLine and toolkit.ShowError take those bytes and trust that they are code page 1252. AnswerCommandLine does the same with the --help/--version answer: it hands the std::string straight to Cp1252ToUtf8 for the console, and straight to MessageBoxA otherwise, with the title "Grafikkarten-Benchmark | Tessolar" written inline. The only thing saying "this is cp1252" is a comment, and the GraphicsApiTexts struct in seams does the same.

The fix is a distinct type for code page 1252 text, encoding::Cp1252View, with an owning Cp1252String beside it. It comes with a _cp1252 literal operator in encoding::literals that takes UTF-8 source text and yields cp1252 bytes at compile time. That lets the messages stay constexpr and be written with real umlauts. I could keep std::string_view and convert at runtime, but then the type says nothing about the encoding and the mixing problem stays. Bytes that really arrive as cp1252 get wrapped explicitly through Cp1252View::FromBytes. Here that means the command-line answer; elsewhere it means the adapter Description and Driver fields and the run-length note. The explicit wrap shows where we vouch for the encoding. Characters outside cp1252 in a _cp1252 literal should fail to compile rather than turn into something silently wrong. The header is now encoding/cp1252_text.h in every file that uses it.

In this file ShowError now takes a title as well as the message, so the Win32 toolkit needs that signature. The program title moves into app::kProgramTitle, probably a Cp1252View too. MessageBoxA still needs a null-terminated char pointer, so I copy its Bytes() into a std::string there. The --help box then carries the same title as the error dialogs. The other users of these types need the same treatment, including FileErrorText in os, the GL and D3D ApiTexts, and SayRunLengthNote, and whatever else includes the old header still needs a look. SayOutOfMemory is also reformatted onto several lines.

Tests should pin down a few things. A _cp1252 literal with ä, ö, ü and ß gives exactly the bytes E4, F6, FC, DF. Cp1252ToUtf8 gives back the UTF-8 text it started from. A pure-ASCII literal passes through unchanged. The default FileErrorText still reads "Systemfehler Nummer " followed by the number. The messages should also match what the old escapes said, word for word.